The header that declares where the console's reading side takes its bytes also defines the concrete standard-input reader, which calls the platform read routine. Tests and fuzz targets that only want to feed scripted bytes get that reader too. The header should declare just the interface, while console input keeps working exactly as now.

Today the byte-source header declares the abstract ByteSource, whose read returns a platform::IoResult. In the same header it defines StdinSource, a final class that forwards read to platform::read_once on platform::kStdin. The header is moving under io/input alongside the console reader and the line state. It is a good moment to make it a pure interface. The header still needs platform/io.hpp for the result type, but it should no longer call any platform routine.

The start-up file is probably the one place that builds the console over the standard handles. So I'll define StdinSource there, in the anonymous namespace, with the same read body. A separate header just for it would add a file for a probably single user. I still need to search the project for any other code that names io::StdinSource, and I need to update includes to io/input/byte_source.hpp. A test should pin down two things. A scripted source must still drive the console reader. Console reads from stdin must behave as before, including a count of 0 with error 0 meaning end of file.